Saving and loading a bitmap needs a pixel buffer that grows with the image width, on top of the writer's and reader's own row blocks. Very wide images can therefore fail to allocate. Conversion should run in memory bounded independently of width, with output and round-trips unchanged.

Today SaveToFile sizes a PixelBgra block as width times RowsPerBlock(width * 4) and gathers rows into it. WriteRow then encodes each full-width row into a slot and passes it through WriteFileRow, which does not copy it because the bytes already sit in the slot. Loading mirrors this with NextRow and ScatterRows. If that allocation fails, saving fails, and loading returns kLoaded with the white picture. My plan is to encode straight into the writer's block slots and to decode straight from the reader's stored rows. A fixed-size strip of columns carries pixels in and out of the image, so only the strip buffer is extra. A strip must start on a multiple of 8 so that its span begins on a byte at 1 and 4 bits.

Zeroing the pad bytes moves into RowSlots, because a row given as bytes may leave stale pad. RowSlots may hand out fewer rows than asked for when the block is nearly full. The caller must honour *count, and CommitRows flushes once the block fills. Tests should round-trip wide images at every depth, with widths that are not a multiple of the strip width, and a byte row followed by a pixel row should leave zero pad. Truncated data should still leave white rows.